The field-event tests use two nearly identical test windows. One is a form with an OK button. The other holds a line edit, a spin box, a text edit, a button and a menu bar. The two tests about a field interrupted by a menu or another window also repeat all the window setup by hand instead of using the existing field-event fixture. I want one test form that has every kind of watched field, and all field-event tests, the interruption ones included, running on the shared fixture. That removes the duplication and keeps future tests consistent.

The `Form` class holds two line edits, `name` and `other`, and an OK button. It watches both line edits, counts saves through `onAccepted`, and its `onField` records every event. When OK is accepted (or focused, if `checkOnFocus` is set) while `name` is empty, it sends the focus back to `name`. Beside it sits a separate `Fields` window. That one has a line edit, a spin box, a text edit, a "Done" button, a menu bar with a Preferences menu, a `count` helper and a `refuse` field whose check on Accept reselects itself. The two `FieldInterrupted` tests each build a `TempFolder` and a `Fields`, then call `preparePlacement`, `show` and `activateWindow` and wait for activation. The `FieldEventTest` fixture, which probably does the same for a `Form` exposed as `form`, already does this work.

I will fold `Fields` into `Form` rather than the other way round. `Form` carries the save logic and the `checkOnFocus` and `history` behaviour that the other fixture tests rely on, and the interruption tests need nothing that `Form` cannot gain. So `Form` gets `spin`, `text`, `menuBar`, `count` and `refuse`. The refuse rule goes into its `onField` after the existing OK check, so the two rules do not interfere. The design size grows in height from 60 to 110 so the spin box and the 30-high text edit fit under the two line edits, and OK moves down below them. All four fields are watched in one loop. `Fields` also watched its button explicitly. `Form` does not watch `ok` directly, but the second test expects a Focus event for `ok`, so I need to confirm that `onAccepted` already makes OK report its events the way `done` did.

The two interruption tests become `FieldEventTest` cases. Each takes `Form& w = *form`, which drops its private setup. The names are reworded so they still read sensibly without the `FieldInterrupted` prefix. Inside them, `entry` becomes `name` and `done` becomes `ok`. The loops still cover one line edit, the spin box and the text edit, which keeps the original point: every kind of watched field behaves the same under a menu.

The OK check is an edge case worth reasoning through. In the second test, OK takes the focus by mouse while `name` may be empty. That check only redirects on Focus when `checkOnFocus` is true, and it defaults to false, so `ok` still gets its single Focus event when the field is not refused. When it is refused, the field keeps the focus, as before. On Accept the check could fire, but OK is never accepted in these tests. `refuse` defaults to null, so the older `Form` tests see no change from it.

The other thing to check is that the existing `Form` tests still hold. The new fields sit between `other` and `ok` in creation order, so any test that tabs from `other` and expects to reach OK would now land on the spin box. Any test that assumes OK's position, or that Alt does nothing, may also be affected by the menu bar. I need to read through those tests and adjust any that depend on tab order.

What the tests should still pin down is unchanged. A field interrupted by a menu or by another window receives no events and keeps the focus. Moving the focus on by tab confirms it exactly once, with no Focus event for it. After leaving for the menu bar and then clicking OK, the field's Accept comes first and only once, and OK's Focus appears only when the check does not keep the field.